When picking doesn't work the usual live way, the start hint says the desktop limits it but not which back end is in use. Users and maintainers can't tell how colours are being read, for example through a wlroots path or none at all. The hint should name the back end in those cases.

Right now ColourPicker::SetPickingWay takes only the way and a reason. It builds startHint_ in a switch over PickingWay and appends the reason after a full-width colon only in one case. The screen access already carries a name: the loader passes names like "X11", "Qt" or "-" into FixedScreenAccess. But Program::ConnectScreenAccess never passes that name on, so the hint can't mention it. I'll add a third parameter for the back end and have Program pass access.Name(). After the switch, whenever the way isn't Live and the name isn't empty, I'll append the name in full-width parentheses. I'm putting it after the switch rather than in each case so PickMode, OneShot and None all get it the same way, and the reason stays before it.

Live picking keeps its hint unchanged, because nothing unusual happens there. An empty back-end string adds nothing, so callers without a name are fine. Every caller of SetPickingWay must supply the new argument, and the tests need updating. The PickLoop test should pin the exact strings: Live still gets an empty hint, PickMode and OneShot end with "（wlr）", and None shows the reason and then the back end, "…：no capture protocol（wlr）".